The FTP benchmark programs each carry their own copy of the same helpers. Every one of them launches curl with QProcess, feeds it the login over standard input, times the run, and reports a failed exit. Each also repeats the "keep the best positive time" logic by hand for best-of-three runs. The listing benchmark and the transfer benchmark have drifted apart in small ways, such as seconds in one and milliseconds in the other. I want that shared timing and login code in one place so that both benchmarks behave the same. Their output should not change.

Today timeCurlList in the listing benchmark builds its own QProcess. It starts a clock, writes a `user = "name:password"` line to curl's standard input, closes the channel, and waits. It returns milliseconds, or -1 with curl's stderr printed when the exit code is non-zero. The TLS transfer benchmark does the same thing but in seconds, and it also has private copies of writeFile and an Inet timer. The best-of-three loop here uses two hand-written comparisons that keep only positive values smaller than the current best. None of this differs in any way that matters, so it belongs in a shared support header that both benchmarks include.

My plan is for a Bench::timeTool to take the program name, its arguments and the bytes for standard input, and return seconds, or a negative value on failure. Bench::curlLogin produces the config line holding the credentials, so the credentials still stay out of curl's argument list. Choosing seconds matches the transfer benchmark's existing convention. The listing side converts back: a negative result stays -1, and anything else is multiplied by 1000, so the printed milliseconds and the Inet / curl ratio come out as before. The alternative would have been a millisecond helper, and then the TLS bench would have to divide. Seconds is the simpler common unit. Bench::keepBest(best, candidate) replaces the two comparisons. It must keep exactly the old rule: ignore values that are not positive, and take the first positive one when best is still negative. If every run fails, large stays -1, the same as today.

Once the listing code no longer uses QProcess, its include goes. The includes for Wait and Inet stay here, because timeInetList still needs them. In the TLS bench, the duplicated writeFile and timeInet definitions go too, presumably into the shared header, and that still needs a check. Nothing here is under a unit test. A quick run of both benchmarks should show the same kind of numbers, and a curl failure should still print its stderr.